The command-line tool can only check a file or print an evaluation to standard output in text, JSON or CSV. Users want to produce the customer-facing report file without opening the GUI, using `pennarow-cli report FILE --output OUT [--format FORMAT] [--preferences]`. The help text and the missing-command message should list this command, so scripted and batch runs can generate customer reports directly.

Right now `main` scans the arguments for `--help`, `-h` and `--version`, then hands everything to `ParseCommand`. That function only knows `check` and `evaluate`, and when no command is given it says "missing command (check or evaluate)". The report command takes different options, including a required `--output`, and it probably accepts formats beyond text, JSON and CSV. So I would rather not push it through `ParseCommand` and its `Command` struct. I dispatch early: if the first argument is `report`, I pass the rest to `RunReportCommand` in a new report_command module, which owns its own parsing and usage text. The help output gets the `ReportCommandUsage` block appended after `kUsage`. `--help` and `--version` are still checked first, so `report --help` prints the global help. Note the dispatch only fires when `report` is the very first argument, so a leading option such as `--` before it would not reach the report path.

The report code will need to change the session's app state, for example to apply preferences, so the session gets a `MutableApp()` accessor. The missing-command message now lists all three commands, and the existing usage-error test expects "missing command (check, evaluate or report)". Further tests should pin down that the help shows the report usage and that `report` reaches the new command's own errors and its output file.